Choosing a folder in the folder tree reads it for JPEG files on the spot, on the window's own thread. If that read hangs, for example on a network share that stops answering or a disk going away, the whole window freezes until the read returns. Opening a folder should never hold the window. A folder that is not read yet should show an empty list with a total of "0" and no red warning. Its pictures should appear once the read ends. If a read is slow to finish and another folder has been chosen in the meantime, its late result must change nothing.

Today `DiretorioChange` stops any running search, records the folder and calls `setFiles(listJpegFiles(folder))` directly. It then fills `view.fileList` and `Lbl_total` and decides whether the red warning blinks. All of that runs synchronously, so a hanging directory listing blocks the event loop. The search already solves the same kind of problem: it runs a `SearchWalk` on a `BackgroundSearch` thread and hands the window a turn every `kTurnMilliseconds`. I want the folder read to go through that same machinery. The alternative, a second hand-rolled thread or a timeout around `listJpegFiles`, would duplicate it.

So the manager gets a folder walk, settable for tests the way `setWalk` is, and defaulting to the disk's reader. On a folder change it clears the list, sets the total to "0", hides `Panel2`, stops `Timer1`, and starts a background read. To avoid an empty list flashing up for every ordinary folder, it waits briefly, a bounded 50 ms, and shows the result at once if the read finished. Otherwise a poll timer checks every turn and shows the result and renders when the read ends. Dropping the previous read object before starting a new one is what makes a stale read harmless: the poll only looks at the current one. The abandoned read is left to end on its own, which probably depends on how `BackgroundSearch`'s destructor behaves and still needs a look. If the thread cannot be created, the folder is shown as having no pictures. `FoundPicture` now shares its folder, so the test's fake walk has to build it with a shared `FoundFolder`. The Qt tests move to model-based row counts, which suggests the list widget changes as well.

The tests should pin down several things. `DiretorioChange` must return well under 100 ms while the walk hangs. `readingFolder()` must stay true and nothing must be shown or blink during a long wait. After release, one scheduler turn must show both pictures with exactly one render. Finally, a hanging read abandoned for another folder must leave that folder's three files and total untouched after it finishes.